When a user who does not own a project file opens or closes it in the Translator or Author, marking it read-only as "in use" or clearing that mark can silently fail. Nobody is told, and the lock and the file's state no longer agree. These failures should be reported to the user, and opening the project should stay possible.

Today the Translator's frmMain::OpenProject calls ProjectLock::take right after the project loads, and CloseProject calls ProjectLock::release. Both return nothing. If the user cannot change the file's attributes, setReadOnly or setNormal simply fails and the user learns nothing. take and release are changing to return a note, empty when all went well. ProjectLock lives in store and should not show dialogs itself, so mCommon gets TakeProject and ReleaseProject. These call the lock and show any non-empty note through dialogs().msgBox as an exclamation.

In this file I switch both calls to the mCommon wrappers and drop the store/ProjectLock.h include, since nothing else here uses it. The Author's frmMain needs the same switch. CloseProject still only releases when GetProjectFile() is non-empty. A test should pin down that take by a non-owner returns a note and leaves the holder listed, and that release by a non-owner keeps the lock holding the write bits. It should also check that opening the project afterwards, when isLeftMarked is true, is not refused.